The superlearning buttons in the vocabulary editor and the vocabulary options window don't start anything. They only say superlearning isn't available yet. Both windows should start the classic and crazy presentations, and the Techno and Seventies page styles, over the loaded library. When a presentation ends, it should hand back to the window that started it.

Today only TMainActions::goSuper builds a TSuperFade. It does this inline, from the bibliothek in appObjects(), superOptions() and returnWindowMaker, handing over from m_main at its position. The trainer windows sit below the app layer and cannot build one themselves. That is why they fall back to nichtVerfuegbar or notYet. I'll pull the construction out into makeSuperFade(mode, returnTo, returnPos). It returns nullptr when there is no loaded library, and otherwise sets the mode on the options and builds the fade with the chosen return window. goSuper will call it with its own return window and m_main.pos().

Rather than having the trainer windows include the app code, the trainer-window layer gets a settable presentation maker. registerTrainerMakers installs makeSuperFade and clears it when the makers are torn down. The editor and options windows then ask makePresentation for the fade and show the old message when it returns nullptr. goSuper hands the result straight to handOver. Its caller probably already checks that a library is loaded, but that still needs a look. Tests should pin two things: a nullptr result without a loaded library, and that the fade returns to "Opts" or "Editor".